When another thread sends on a connection while that connection's own thread is handling an event that also sends, the bytes can go out in the wrong order. The other thread's data can end up behind data the event wrote later. Sends on a connection should leave in the order they were made, regardless of which thread made them. Replies that arrive out of order break the protocol framing for clients, so the server's answers from events and from worker threads must stay in sequence.

Right now `ThreadedConnection::Send` takes two paths. Off the connection's own thread, it takes `mutex_` and probably parks the block in `inbox_.sends` until the connection thread picks it up. On the connection's own thread, inside an event, it calls `Enqueue` on the block straight away. Suppose a worker thread sends while an event is running, and the event sends after that. The worker's block is still waiting in the inbox, and the event's block is written first. That is where the order gets reversed.

The fix is local to the own-thread branch. Before enqueuing the event's own block, I swap `inbox_.sends` out under `mutex_`, append the new block, and enqueue them all in order. If an enqueue fails, I call `Abort` once and stop at that block rather than try the rest. The call still returns true, so the failure still ends the connection after the event, the same as before. I considered waking the connection thread to drain the inbox first, but that cannot happen while the same thread is busy inside the event. Draining in place is simpler. I still need to check that the normal inbox drain handles an already-emptied `sends` without trouble.

For the test, the listener's receive handler spawns a thread that sends `a0;` and joins it before sending `a1;` to `a3;` itself. The join means the worker's send has really been made first, and the client must read exactly "a0;a1;a2;a3;". If the worker's send fails, the handler returns HR_ERROR so the problem is visible. The test then stops the server cleanly.